A new check run and JSON output are coming. They need the same handling of user paths that the info report already has: control characters shown as '?' and UTF-8 kept readable. They also need the same strict UTF-8 decoding. Today both helpers are private to the info formatting file, so other code can't reuse them. Without that, each new caller has to write its own copy, and the copies could drift apart.

At present withoutControls and decodeUtf8At sit inside the anonymous namespace of the formatting file, next to printableChar and the keep-template helper. withoutControls turns control characters in a path into '?' while leaving UTF-8 alone. decodeUtf8At returns a code point and its length, or -1 with length 1 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. The check runner and the JSON writer probably need both, for escaping names the same way the report prints them. Copying the functions would fork that logic.

So I'll move both functions out of the anonymous namespace and keep printableChar and the template helpers private by reopening the namespace around them. Their comments move to the header declarations, so each comment is kept in one place only. Their bodies don't change. Any callers must now include the header. Tests should pin decodeUtf8At's -1 cases and the length it reports, and confirm that withoutControls keeps multibyte names intact.